The fax, phone, website and e-mail contact items each carry their own copy of the code that reads and writes the Title, value and Comment cells of a delimited row. Only the value's column name differs between them. I want one shared behaviour for these items, with the same results as today, so a fix to this handling cannot be made in one item and missed in the others.

Today each of TFaxObject, TPhoneObject, TWebObject and TEMailObject has an ExportField that answers "Title", its own value column and "Comment" by passing Title(), Value() or Comment() through FieldRow::Cell, and returns an empty string for any other name apart from phone's "Extension". Fax and phone also repeat the same ImportFields start: fetch Title and the value column, give up if either is missing, set both, and set Comment only if that column is present. I am moving both halves onto TZVBObject as protected helpers that take the value column's name. The export helper reads m_title, m_value and m_comment directly, which are probably what the accessors return; I should confirm that. Phone checks "Extension" itself before falling through to the helper. The website and e-mail ImportFields still need a look to see whether they can use the import helper too.

The import helper returns true once both required columns exist, even when their text is empty. So callers keep their own Title().isEmpty() and Value().isEmpty() checks, and fax and phone do. A missing Comment column must leave the existing comment untouched. Tests should pin, for each class, the exported cell for every known field and the empty result for an unknown one. They should also check that import rejects a row missing Title or the value column, that the comment is kept when its column is absent, that phone's Extension still round-trips, and that rows with empty values are still rejected.